When the game window loses focus to another window, or the mouse moves over its picture buttons, Qt repaints far more than it needs to: the controls draw their own faces from their records, yet the whole window gets redrawn. Only the button that held focus should repaint, to drop its focus mark, and buttons should look the same under the mouse. While at it, the behaviour tests should also pin down that the pictures stack over the drum and take its clicks in turn, and that Çık closes the window at once.

Today ButtonWidget sets WA_OpaquePaintEvent once in its constructor, but the desktop style polishes each button later, probably making it transparent and turning on hover. So every hover and every polish can force a repaint of the button and whatever lies under it, even though the button paints its whole face itself. WindowView also keeps the default palette, where the inactive colours differ from the active ones. When the window is deactivated, Qt sees a palette change and repaints every widget, though none of them draws from the palette.

I won't filter paint events or guard activation events by hand. Instead I remove the causes. In WindowView I copy every active colour into the inactive group, skipping NoRole, so losing focus no longer changes any colour and Qt has nothing to repaint for it. In ButtonWidget I move the attribute setup into keepOwnLook, which sets opaque painting and turns hover off. I call it from the constructor and again from event() after the base class handles Polish or StyleChange, so the style can't undo it. The header needs the event override and the private helper. The focused button must still repaint, because its focus mark really does change.

The new test gives SSCommand7 focus and installs a PaintCounter on qApp. It then shows and activates a separate widget and waits for it to become active. Any widget inside the view that painted must be the focused one. Two more tests pin down existing behaviour. Over the drum at (50, 100), the top child starts as an SSPanel67 widget. After SSCommand11 the title becomes 73 spaces followed by KRN_Dernovak. The top picture is then Logo2, and clicking the top picture reveals Logo and then Logo3 in turn, after which the drum and an empty title are back. Clicking SSCommand6 ends the window and hides the view.